The scene readout labels and the main window's accuracy indicators each build their own green/yellow/red background palette. That duplicates the same colour logic in two places, so they can drift apart. Both should colour indicator states from one shared definition.

Right now showState in the scene readout builds a fresh QPalette on every call. It picks Qt::green, Qt::yellow or Qt::red from the IndicatorState with a nested ternary and sets a solid Window brush. The main window has its own statePalette function that builds the same three solid palettes once, as function-local statics, and returns a const reference chosen by a switch. Red is the fallback there. The two copies express one idea, and a change of colour in one would silently miss the other.

I'll move statePalette out of the main window into a small shared header and source of its own, and include it from both places. showState then just calls statePalette(state). It keeps setting autoFillBackground and the text from stateWord as before. I'm keeping the cached-static version rather than the ternary because it avoids rebuilding palettes on every update, and its red fallback covers any unexpected state value. The build files probably need the new source added. A test should check that each state maps to its colour in both the readout labels and the indicators.